Several sources have drifted from the project's formatting rules. Include blocks are out of order, with "db/Cnpj.h" sitting above the "admin/" headers, trailing comments are misaligned, and some expressions run past the line limit. The same drift shows in the demo data file, the generator and the tests. It makes diffs noisy and leaves every later edit to pick up unrelated whitespace churn. I want these files brought in line with what the formatter produces, with no change to behaviour: the same demo invoices, lot numbers, places and test expectations as today.

The demo data file builds a static list of invoices with brace initializers. Each `Invoice` packs its offset, number, supplier index, payment count, freight and a flag onto one line, then its nested `Line` items. `lotFor` picks one of three lot-number shapes from `sequence % 3`, and each is a single long `QStringLiteral(...).arg(...).arg(...)` chain. The include block lists "db/Cnpj.h" first, ahead of "admin/DemoCatalogue.h" and "admin/PharmacyWriter.h". That is not alphabetical, and a sorting formatter would move it. The comments on the `Line` fields are padded one column wider than the formatter's alignment. None of this is wrong for the compiler. It is just not what the formatter emits, so anyone who runs it over the file gets a pile of unrelated changes.

The fix is to run the formatter and accept its output as the result. I won't hand-tune individual lines. That would give the same drift again the next time someone saves the file with formatting on. So I take the formatter's choices even where they look less compact. Each `Invoice`'s scalar fields end up one per line, and each `.arg` in `lotFor` goes on its own continuation line. I could add formatter-off guards around the invoice table to keep the denser layout. But the table is not so long that the vertical form hurts, and guards tend to rot. I prefer one consistent rule over local exceptions.

The same pass has to cover the sibling files that show the same drift. In the generator, the include order gets the same fix, and the `places()` table, which packs three entries per line, becomes one entry per line. The admin command tests have the same include problem with "data/DbError.h", plus `QCOMPARE`/`QVERIFY` calls that overrun the line. The schema tests have long `QTest::newRow` chains. Doing them together keeps the tree in one consistent state. Other files may need the same treatment, and I should run the formatter over the whole source tree, not just the ones I noticed.

The one change with any semantic risk is include reordering. Moving "db/Cnpj.h" below the admin headers only matters if one of those headers silently relies on something Cnpj.h pulls in first. I need to check that DemoCatalogue.h and PharmacyWriter.h compile on their own. A clean build of every translation unit will surface a missing transitive include. Reflowing the aggregate initializers is safe as long as field order and values stay exactly the same, which the formatter guarantees because it only moves whitespace. The string literals with accented characters and the µ sign must come through byte for byte. I'll confirm the formatter does not touch the file encoding.

Splitting the `QTest::newRow(...) << a << b` chains across lines does not change the stream order, so the data-driven tests still feed the same columns. The broken-up SQL literals in the tests still concatenate to the same query text, because only the indentation before each adjacent literal changes.

As for verification, the existing suites should pass untouched, since no expectation changes. The demo data checks still count at least 12 invoices and at least 20 suppliers, and every invoice must have items numbered from 0001. The lasting protection is a formatting check, a dry run of the formatter that fails on any difference, so the tree cannot drift back.